The source files carry no licence marker, so neither readers nor tools can tell from a file itself under which terms it may be used. Every source and header should state plainly that the project is GPL-3.0-or-later. The touched code should keep the project's formatting.

None of the project's source files declares its licence today. I want a machine-readable SPDX line, GPL-3.0-or-later, as the very first line of each .cpp and header. It goes above any #pragma once, #include or leading descriptive comment, so licence scanners find it without reading further. That means the same one-line insertion across every file, tests and benchmarks included, not just this argument parser. A single licence file at the root would not mark individual files the way scanners and copied-out files need.

In this file I am also reflowing the ownOptions expression in ParseCliArguments, probably to match what the formatter produces. It still tests for sunmoon, acclimate, mqtt, and schedule followed by design, with the same short-circuit order, so behaviour stays the same. Existing argument-parsing tests should keep passing. A useful check is that every file's first line is the identical SPDX comment.